The root task's turn-giving currently runs a snapshot of every ready task, including tasks queued behind it at priority 0. That bypasses the ready queues and priority order. The root should give turns only to tasks ready above it, in queue order, and tasks at the same priority should take turns fairly.

Today TaskRunReadyTasks puts the root first of queue 0. Each round it copies the handles of all ready tasks, from the highest priority down, into turns[]. That copy includes tasks behind the root in queue 0 and is capped at kTaskTaskTableSize. It then switches to each handle that is still ready. The idea was to serve thread objects that lower themselves to 0 in mp_osb_wait. But a task behind the root then runs although the root is ahead of it, and the order comes from a stale snapshot rather than the queues. I would rather stop the sync wait from going below 1, so it becomes std::max(priority - 1, 1). Then the root only has to serve priorities above 0.

Each round I count the tasks in queues 1 and up, which bounds the turns. For each turn I take HighestHead and stop if it is the root. After the switch, if the task is still ready and still the head of its queue with others behind it, I move it to the tail so its peers come next. FindTask returning nothing covers a task that ended. The result becomes HighestHead != root. The header comment needs rewording. The test for running a task behind the root goes. New tests should pin down that same-priority tasks alternate and that a priority-0 task gets no turn.